Two kinds of damaged effect file still make the plugin panel misbehave. If a background picture exists in the Graphics folder but cannot be read (truncated, or not an image at all), the panel shows a blank background with no explanation. It should instead show the default background, with the same "Could not find graphics file" notice that other missing panel graphics already produce. Control positions near the integer limits can break the layout arithmetic. Every control should still appear on the panel, whatever positions the file stores. Damaged files should never leave a user with a broken or silent panel.

In `CPluginEditorView::rebuild` the background is chosen in one pass. `findGraphicFile(effect->getBackground())` gives a path. Only if that path is empty does the code fall back to `kDefaultBackground`. A single `loadFromFile` then either succeeds or the bitmap is cleared. So a file that exists but will not decode never reaches the default. The user gets an empty background and no message, while a missing knob graphic already produces a modeless "File Error" notice.

I want an unreadable background to count as not found. I'll try to load the effect's own background first. If that fails, I show the same modeless message, using the background name the effect stores, and clear the path. The existing default branch then runs. Its own load failure still ends in `clear()`, as today. I'm not checking the file header myself: the loader is the only real judge of whether a file is a picture, and reusing the missing-graphics wording keeps one notice for one kind of problem.

The position problem is arithmetic. `maxX` and `maxY` come straight from `getControlX` and `getControlY`. The placement code later adds offsets, sizes and label spacing to `x` and `y`, and with values like `INT_MAX` those sums overflow. The choice is between dropping out-of-range controls and bringing them back into range. Dropping one would hide a parameter the user exposed. Clamping both coordinates to a fixed panel bound before anything else reads them keeps every control and removes the overflow at its source. I'll do it through two small lambdas so that the max pass and the placement pass see the same clamped values. `INT_MIN` clamps to the negative bound, and the existing `x <= 0 && y <= 0` branch then probably applies to it as it does to any non-positive position. The old-file shift still subtracts from an already-clamped `y`. With a bound well below the limits, that is fine.

The tests need to pin down both behaviours. For positions, I'll loop over `INT_MAX`, `INT_MIN` and `INT_MAX - 5`. Each time I expose the gain at that position, build, and check three things: there is one view, the surface holds 8 views (the system controls, the knob and its two labels), and the control exists.

For the background, I'll stage an installation under `XDG_CONFIG_HOME`. It links every staged Graphics entry and background, and adds a `bg-damaged.bmp` holding "BM", a truncated header, and plain text in turn. I'll point `gInstallDir` at it for each build and restore it right after. For each variant I assert that:
- the pixel at (300, 300) equals the default background's,
- exactly one request was made, titled "File Error",
- it is modeless and carries the exact text naming the background,
- the surface still has views.